The shipped word lists can only be studied in one fixed order, most frequent word first. Some learners want to go through a list alphabetically instead. The general settings dialog should offer a choice between the two orders and remember it. Changing the order should reorder the loaded list at once. Saved progress should stay on the same word rather than jumping to whatever word now sits at the old position.

Right now ReadGeneralSettings fills the dialog's GeneralSettings with the group, last plan group and run-plan flag. SaveGeneralSettings handles a change of dictionary file first, and compares the chosen values with the shown ones and writes whatever changed. There is no setting for list order yet. So I add a ListOrder key in the General file whose default "0" keeps frequency order for existing users, with "1" meaning alphabetical. GeneralSettings gets an alphabetical flag, read through ReadListOrder from a new shippedlists header. On save, I write the key and call ReloadInListOrder only when the flag actually changed, so pressing OK with nothing changed does no extra reload. I do the order change before the dictionary check. A reload there probably has to reposition progress.

Progress slots store only a list file and a position today, and a position means a different word once the list is reordered. So I keep the word alongside the position in SaveLoadWord and SaveLastWord. The position can then follow that word when the order changes. Slots saved before this change have an empty word, so their position has to stay as it is. Tests should check that each order value round-trips through the setting. They should check that a slot holding a word keeps pointing at that word after the order is switched, and that an empty-word slot keeps its old position.